The printer benchmarks repeat the same registration boilerplate eight times. Each of the four graph writers (single operation line, text print, dump, dot) and the four mid-level writers has its own named wrapper function, plus a matching BENCHMARK line repeating the same args and unit. Adding a writer or changing the sizes means touching several places, and they can drift apart. Please collapse this so each case is stated once, as its name plus the writer it measures. Keep the benchmark names, the sizes (2'000 and 20'000), the millisecond unit and the per-level counter exactly as they are, so results stay comparable.

Today the file has two helpers, graph_nest and mid_nest. Each reads state.range(0) and builds a nested structure of that depth: a ComputeGraph via graph_with(nested_repeat(...)) or a MidGraph via nested_mid_repeat(...). Then there are eight tiny functions, such as GraphOperationLine and MidDot. Each calls per_level with one of those builders and a lambda that turns the graph into a string. Every one of the eight is registered with its own BENCHMARK macro carrying ->Arg(2'000)->Arg(20'000)->Unit(benchmark::kMillisecond), and BENCHMARK_MAIN provides main. The only thing that really differs between cases is the name and the writer lambda. Everything else is copied.

The static BENCHMARK macro wants a plain function of type void(benchmark::State&), so the writer can't be passed as data. That is what forces one named wrapper per case. Google Benchmark also has BENCHMARK_CAPTURE, which forwards extra arguments. It would let me keep static registration, but I would still repeat the Arg/Arg/Unit chain on every line, so the duplication I care about stays. benchmark::RegisterBenchmark takes a name, a callable and extra arguments that get passed after the State. That lets me write one local `add` helper that registers a (name, runner, writer) triple and applies the shared args and unit in a single place.

So I turn the builders into two function templates, GraphNest and MidNest, each taking the State and a Write. Each builds its structure from the range and calls per_level with the writer. per_level already takes Write as a template parameter, so nothing there changes. I can't hand a function template straight to RegisterBenchmark. I wrap each one in a generic lambda, `graph` and `mid`, that takes the state and an `auto write` and forwards to the template. `add` is itself a generic lambda taking the name, the runner and the writer.

Dynamic registration means writing main myself in place of BENCHMARK_MAIN. All registrations must happen before benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown. Registering before Initialize is fine, and filters passed on the command line still apply because they are evaluated at run time. main gets no explicit return, which is fine for main. The names must be spelled exactly as the old function names so any tooling or saved baselines that key on "GraphText/2000" and the like keep matching.

One subtle point is where the input is built. Before, per_level received the freshly built graph as an argument, built outside the timing loop. That stays the same: GraphNest builds the graph and passes it in. The RegisterBenchmark callable is copied, including the captured writer, and each is a stateless lambda, so copies are harmless. The writers are typed on const ComputeGraph& or const MidGraph&. Pairing a graph writer with `mid` would fail to compile, which is a useful guard. The Mid cases index g.operations[0] and the Graph ones g.operations()[0]. Both rely on depth being at least 1, which the fixed args guarantee.

There is little to unit-test in a benchmark driver. The check worth making is that the benchmark list (--benchmark_list_tests) still reports the same sixteen entries, eight names at each of the two args, and that the counter output per level is unchanged in shape. Also, the build files may reference benchmark_main for linking. If this target links that library, it probably needs to link only the core benchmark library now, since I provide main. That still needs a look.